The privileged helper is moving to a new command line (`check`, `recover`, and `session` with `--interface` and `--source`). It must judge interface names and MAC addresses exactly as the host-change parser already does. Today those rules are private to the host-command code. The helper could only copy them, and then the two copies could drift apart.

The wanted outcome is that the interface-name rule, the unicast-MAC rule and the strict "lower case with colons" MAC form are each written once. They should be usable from other code, and the host-change parser's behaviour and refusal messages should stay as they are.

Right now `ValidInterfaceName` and `UnicastMac` are helpers used only in this file, and the header does not declare them. `ValidInterfaceName` rejects a name that is empty or longer than `kInterfaceNameMax` (15). It also rejects `.`, `..`, any name starting with `-`, and any character other than ASCII letters, digits, `.`, `-` and `_`. `UnicastMac` requires the low bit of the first octet to be clear and the address not to be all zeros. The strict MAC form lives only inside the `neigh replace` branch of `ParseHostChange`. That branch calls `ParseMac(words[4], ':')` and then checks that `MacWithColons` of the result reproduces the word exactly. The round trip is what rejects upper case and any spelling the builder would not produce.

The helper's new argument parsing probably needs the same checks on `--interface` and likely on `--source`. So I'll publish these rules through the header rather than duplicate them. I'm also folding the round trip into its own function, `ParseMacWithColons`, so "exactly the form ip writes and takes" has one definition. The other option would be to make `ParseMac` strict itself. But `ParseMac` takes the separator as a parameter, and the looser `ParseMacText` is still declared, so I'd rather leave the lenient parsers alone. `ParseMacWithColons` calls `MacWithColons`, which means it has to sit after that function in the file. I'll move `UnicastMac` and `ValidInterfaceName` next to it, where they can be reached from outside. The comment about the leading `-` moves into the header. `UnicastAddress` and `Refuse` stay local.

On edge cases: because `MacWithColons` prints `%02x`, the round trip rejects single-digit octets, upper-case hex and dashes. I'm not sure `ParseMac` itself rejects trailing text; the comparison rejects anything that doesn't match exactly. The `NeighbourReplace` branch keeps its refusal text and still checks unicast after parsing, so `ParseHostChange` accepts and refuses exactly what it did before.

Tests should pin `ParseMacWithColons`: accept lower-case colon form, refuse upper case, dashes and short octets. `UnicastMac` should refuse a multicast first octet, broadcast and all zeros. `ValidInterfaceName` should accept 15 characters and refuse 16, and refuse `-x`, `.`, `..` and a space. The fuzz target for the helper's arguments also needs to follow the new `Arguments` shape. That means checking the verbs, the one-line problem text, and that the session values are the words after their options.